The test file for the POSIX DOS services does not match the project's formatting rules. The includes at the top are out of sorted order, and one loop header in the regular-files test is wrapped in an odd way. The file should be reformatted so the formatter check passes and diffs stay clean.

Right now signal.h is included before gtest/gtest.h. The other system headers after it are in alphabetical order, so the formatter probably wants signal.h moved down between gtest/gtest.h and stdlib.h. In OnlyRegularFilesOpen, the range-for over the braced list of names breaks inside the initializer list, and that does not match the formatter's layout. I plan to break the line after the colon and keep the whole braced list, Dos("pipe"), Dos("folder"), "Z:\\dev\\null" and "z:/dev/full", together on the next line.

Behavior does not change at all. The test still loops over the same four names and the same open modes, and the unread_pipe logic is untouched. Moving signal.h is harmless, since these are independent system headers and gtest does not depend on it. Running the formatter itself is better than hand-editing, so the result matches what the CI check produces. No new test is needed. The existing suite just has to keep compiling and passing.